The Zmodem noisy-line tests only check that each run ends and leaves no wrong or partial files. A transfer that always gave up cleanly would pass every seed, both ours-to-ours and against lrzsz, so the tests cannot catch a regression that makes Zmodem useless over a slightly noisy line. I want them to also require that most seeded runs actually deliver every file intact, with a threshold that tolerates the few runs noise legitimately spoils. The lrzsz runs should also check for the right program and leave enough time for lrzsz's own timeouts.

Today each `ZmodemRelay` seed builds a batch, runs our sender against our receiver on the stepped clock, asserts that both sides finished, records their messages, and calls `expect_sound_folder`. That helper returns at once when the receiving folder does not exist. Otherwise it only forbids `.part` leftovers and final names holding other bytes. `PeerZmodemRelay` does the same against lrzsz: no timeout, exactly one `Finished`, and when sending, byte equality only if the run reported success. Nothing anywhere requires a run to succeed, which is why a clean-failing transfer passes everything.

Making every seed require success would be wrong, because the relay injects drops, duplicates and flips, and some seeds can defeat a transfer fairly. What I want is a rate. I will move each run into a function returning a small result with two flags: `ended` when our sides finished, and `whole` when the run succeeded and every source sits in the target folder with identical bytes. The parameterized tests then only expect `ended`, and a separate test loops over the same seeds and counts `whole`. I considered having the parameterized tests add to a shared counter instead, but that depends on test order and filtering, so rerunning the deterministic seeds in one test is simpler. For ours-to-ours the threshold is four fifths of the 30 seeds. For lrzsz it is three quarters of `peer_relay_cases()`, a bit looser since that side follows real time. Each count goes out as a `whole` property.

Moving the bodies into value-returning helpers means `ASSERT_*` can no longer be used there. The hang check becomes a returned flag, and a failed `peer.start` becomes `ADD_FAILURE` followed by an early return. The `finished.size()` check turns into an `EXPECT_EQ`, but the code still reads `finished[0]` right after it. If that count is ever zero the indexing is out of range, so it needs a bounds check before it is used. In `expect_sound_folder` a missing folder is now only acceptable if the run failed; a success with no folder at all is a contradiction worth flagging.

There are two corrections in the lrzsz path. The program check always looked for `sz`, even when we send and the peer runs `rz`, so it should ask for whichever program the case starts. And our side's deadlines can allow up to four silences of 30 seconds each. A 100-second pump limit can therefore call a run hung while our side is still legitimately waiting, so I raise it to 150 seconds to sit above that.

On edge cases, `whole` for ours-to-ours requires both the sender and the receiver to report success, not just matching files. For lrzsz the folder checked depends on direction: `in` when we receive, `out` when rz receives. The aggregate lrzsz test probably also needs a look at how `require_program` reports a missing lrzsz. With no lrzsz the helper returns `whole` false for every case and the count would fail, so the test should skip in that situation instead. Rerunning the lrzsz cases also doubles their real-time cost, which I accept for the coverage.

The tests should pin down three things. Every seed still ends, in both suites. A folder left behind never holds partial or wrong files. The share of whole runs stays above the thresholds. If Zmodem starts failing cleanly across the board, only the new aggregate tests will catch it, and that is exactly their job.